A damaged table registry can hold entries whose names cannot name a folder. Today such entries still appear among the offered table choices and can be picked as the active table from the config file. Both places should ignore these entries so that only real tables are offered or selected.

Right now loadTableChoices reads the registry through LoadRecordFile and copies every key into choices.names, with its editable flag taken from the record. readActiveTableSetting looks up r.configName in the keys and, on any match, sets fixed and found. A corrupted registry line therefore turns into a table choice and can even become the fixed active table, even when its name is unusable as a folder. Later code that builds a path from that name probably fails or points somewhere wrong. I am putting the same isUsableName test at both spots and not cleaning the keys inside LoadRecordFile. The loader is probably shared with other record files, and dropping keys there could misalign keys and records for other callers. In loadTableChoices I skip the bad entry before pushing to either names or editable, so the two vectors stay paired. In readActiveTableSetting a bad match returns r unchanged, exactly like a name that is not found.

I still need to check that isUsableName exists or gets written, and that it rejects empty names, separators and similar folder-hostile forms. Tests should cover a registry with one bad line between good ones. They should assert that choices skip it while names and editable keep the same length and order. They should also assert that a config naming the bad entry leaves found and fixed false.